When an edit command runs with --drop-damaged and --json, the "dropped" entries in the JSON summary should read exactly like the text-mode lines: proper UTF-8, so a non-ASCII name such as "café" comes out right. The JSON summary must also still print when a name holds bytes that are not valid UTF-8.

PrintSummary builds the "dropped" array by passing each string from edit.Dropped() through DisplayName. Those strings are probably already display text: a report phrase, then ": ", then a path that is already UTF-8, just as the text lines print it. Converting them again probably garbles the non-ASCII characters. So I push the text as it is. Some names come straight from the file system, though, and need not be valid UTF-8. A plain summary.dump(2) can fail on such bytes, so I call dump with error_handler_t::replace, which shows bad bytes as U+FFFD and still prints. The other option, cleaning each name by hand, would only repeat what the library already does.

For the test, I write a pack that holds the same backslash path "content\\" + kCafe twice. I run add with --drop-damaged --json and check two things: the exit status is 0, and "dropped" is exactly one entry. That entry is the DuplicatePath OpenReportText, then ": content/", then kCafeUtf8. This pins the UTF-8 text and the slash form of the path.